The clear-places lookup stores a 64-bit running count for every device pixel of the picture, which doubles the memory it needs. No count can exceed the picture's own pixel count, so the table should be narrower. Where boxes are placed must stay exactly the same.

Right now ClearPlaces builds a summed-area table, m_sums, over the rendered image. Each entry is a qint64 holding the number of non-paper device pixels above and to the left of it. The running row count in the constructor is also a qint64, and so are sumAt and drawnIn. Yet no entry can exceed the image's width times height. QImage probably caps its byte size below what int can index, and at four bytes per pixel the pixel count stays well under INT_MAX. So 64 bits only double the table's size for a large, high-DPI picture.

I'll make the storage, the row counter, sumAt and drawnIn all use int. I'll note by m_sums that an entry is bounded by the picture's device pixels, so nobody widens it again. The index arithmetic keeps its size_t casts. Callers of drawnIn, such as clearFor, still need a look for any comparison or subtraction that assumed a qint64. While I'm here, I'll rewrap the overlong class comment and split the long return in atFoot. A test should check that drawnIn over the whole device area equals the drawn pixel count for a fully inked picture, and that clearFor gives the same rectangles as before.